The command-line downloader only accepts site addresses that start with "http://", so sites served over HTTPS can't be mirrored. It should accept "https://" addresses as well. The rejection message for anything else, such as "ftp://", should name both accepted prefixes.

Right now the CLI validates the start URL against a single "http://" prefix. On failure it prints "The Web site you are downloading must start with \"http://\"" and exits with status 2. The tests in this file pin that exact text twice. The InvalidJobsGiveTheStartPageMessagesAndStatusTwo check matches the full line, newline included. The parameterized StatusCase for an "ftp://h.test/" site matches a substring. Accepting HTTPS means the validation code, probably elsewhere in the project, must allow the second scheme. The message then has to list both prefixes, so I will change the wording there rather than keep an outdated hint.

I'll update both expectations to the new wording, ending in "or \"https://\"". Exit code 2 stays as it is. The existing assertions also stay: the drive-invalid message must not appear, and relative/dir/downloads.log is not created. The ftp case still has to be rejected. It would also be worth adding a case showing an https:// site is accepted, and checking that the scheme comparison handles case the way the http one does.